After each judging pass the station may automatically reset its latches, but the captured frame data never records whether that happened. Whatever repaints from the frame cannot tell a pass that cleared the latches from one that did not. The frame should carry that fact alongside the verdicts and fail count.

Right now RunJudgingPass calls AutoResetLatches and discards its result, so JudgingPass only carries the fail count, the verdicts and whether anything was judged. PrepareFrame copies failCount and judged from the pass into FrameData. CaptureFrame resets judged to false. There is no field anywhere for the reset outcome, so it is lost as soon as the pass returns. I am adding a latchesReset bool to JudgingPass, filled from AutoResetLatches' return value, which probably already signals whether it cleared anything; that still needs a look. FrameData gets a matching field, defaulted to false.

I am reusing the same path that already moves judged. CaptureFrame sets the flag to false next to judged, so a frame captured without a pass never reports a reset left over from a previous frame. PrepareFrame copies it from the pass, which is the only place the reset happens. Recomputing it later from the latch state would not work, because by then the latches are already cleared and a cleared latch looks the same as one that never tripped. The consumers that should react to the flag are in other code and still need checking.

A test should run a pass that triggers the automatic reset and check that the frame reports true. A pass that does not reset should report false. A fresh capture should report false even after a frame that did reset.